The main dialog is the hub that everything reaches into. The commands, file tools and playback coordinator each take the whole dialog and poke at its private members: the player contexts, the cameras, the sensor displays, the map feed and the parking-impact flag. The dialog also owns the two player contexts, their no-movie cameras and their moments, and it hand-wires the playback model to the sliders and the map. This coupling makes the pieces hard to test or change alone. Each collaborator should get only the parts it needs, and the user-visible behaviour should stay as it is.

Today the dialog's constructor builds KestrelCommands, FileToolFrame, FileTools, a PlaybackModel and the PlaybackCoordinator, all but the model handed `*this`. It also holds `ops_`, `contexts_`, `moments_`, `playerCameras_`, `noMovie_` and the `cameras_` array. InitPlayerContexts creates a video window per view, builds a PlayerCamera, calls `ops_.Init` and sets the decode option on both contexts. SetCameraPort swaps a port in, falling back to the no-movie one, and pushes it to the view and, for the shown camera, to the controller. WireModelViews connects the model to the position slider, the volume slider and the sensor speed code. InitMap separately hooks `playStateChanged` to the map feed. KestrelCommands reaches into `d_.playback_`, `d_.children_`, `d_.sensorDisplays_` and even owns behaviour through `d_.graphParkingImpact_`. That is the root problem: the collaborators are friends of the dialog rather than clients of narrow interfaces.

My plan is to move the player half into a PlayerRig member, `players_`. The rig owns the ops, the contexts, the moments and the cameras, and it exposes Init, Uninit, SetCameraPort, `cameraPort`, `moment`, `context` and `ops`. The dialog's accessors simply forward to it. The rig won't know the views, so it reports camera changes through an OnCameraChanged callback. In that callback the dialog updates the view, and the controller when the camera is `state_.shownCamera`. After registering it I call SetCameraPort(0, nullptr) and (1, nullptr), so the no-movie ports are installed before InitPlayerContexts. The old `children_.created()` guard goes away: the callback is installed inside Initialise after the children exist. I still need to check that nothing calls SetCameraPort before that. InitPlayerContexts shrinks to creating the video windows, when GL is available, and passing them with text 113 and the hardware-decode flag to `players_.Init`. ShutDown calls `players_.Uninit()`, which should reset ports before uninitialising, as the old loop did.

The model moves under PlaybackCoordinator, reached as `playback_->model()`. Its wiring goes into a ConnectModelViews helper that takes the model, both sliders, the sensor displays and the map display feed. That helper takes over WireModelViews and the play-state hookup to the map. The old code only connected the volume slider when it was non-null, but the new call dereferences `*children_.volumeSlider`. I need to confirm it always exists by this point. While in InitMap I also connect the filer's `sourceOpened` signal to `mapDisplay_->ListFilled()`.

The commands and file tools can't be built in the constructor any more, because their peer structs need the children, the settings dialog, the sensor displays and the map feed. I create them at the end of child setup, after `children_.settings`. FileTools gets a FileToolPeers, and KestrelCommands gets CommandPeers with the dialog as both the QWidget and the MainWindowActions. For that the dialog implements MainWindowActions, overriding CycleLayout, Enter/LeaveFullScreen, ShutDown and RefreshButtonStates. FileToolFrame gets its own dependencies in the constructor. Clip and join conversion leave KestrelCommands, probably for the file tools, which are consulted right after playback.

Because `commands_` is now created late, OnCommand and event() must tolerate it being null. UM_DEFERRED_START moves out of KestrelCommands and is handled directly in event(). Messages go to commands and file tools only when `commands_` exists, and otherwise fall through to playback. The parking-impact flag now lives in KestrelCommands. While no commands exist, `graphParkingImpact()` reports true, and I should verify that early readers of that default are fine with it.

Tests should pin down several things. At start-up both views and the controller hold no-movie cameras. A camera change on the shown camera reaches the controller, and one on the hidden camera doesn't. Slider range and volume follow the model. A command or message arriving before Initialise does not crash. UM_DEFERRED_START still runs the deferred start. Shutdown leaves the views on no-movie ports.